Every message the tick sends now has to be accounted for on disk before it leaves: a journal line that is flushed before the move, two more lines afterwards, and a move out of the outbox into the backup directory. When the outbox lives in memory and the backup lives on the working disk, that move becomes a full copy with fsyncs. The tick benchmark does not measure any of this yet. It should report what this per-message bookkeeping costs and state clearly whether it stays within an acceptable bound, so a slow disk shows up before it slows sending.

The tick benchmark today drives the engine against outboxes of different sizes and reports the walk times, to show that what the tick adds does not grow with the outbox. Everything is registered with Google Benchmark before `benchmark::Initialize`, run through a `Bench::KeepingReporter`, and then turned into `Bench::row` lines with a target and a pass/fail flag. None of those cases isolates the disk work that the send journal and the archive move now put in front of every message, so a slow working disk would only show up blurred inside the tick figures, if at all.

I want two figures on their own. The first is the journal's cost per message: `recordSending` (the "S" line, flushed with fdatasync), `recordMoved` ("M"), and `settle` with a `MessageFate` whose `backupPath` names the entry ("A"). The second is `Fs::moveNoReplace` from `/dev/shm` to the working disk, because that is the expensive case: copy, fsync, link, directory fsync, unlink. I am not pushing these through the whole engine, because then network round trips and the tick's own walk would be mixed into the timing. Calling the journal and the move helper directly measures exactly the part that has to stay small. I am keeping both inside a small `JournalCost` namespace with a `registerCases(root)` and a `report(reporter)`, so `main` only needs one call before `benchmark::Initialize` and one call next to the other report rows, before the `allSent` note.

Both cases use `UseManualTime` and `SetIterationTime`, time with `steady_clock` through the existing `elapsedUs`, collect the per-iteration microseconds, and hand them to `summarise`/`setCounters` like the rest of the file, with 300 iterations each. Manual timing matters most for the move. Each iteration has to write the source file in `/dev/shm` with `Fs::writeFile(Bench::MessageText)` first, and that write must not count. The journal case starts from `Bench::freshDirectory(root + "/journal")` so no leftovers from a previous run are replayed. It also gives each iteration its own backup name from a counter, because entries are keyed by the backup path. The move case uses a numbered destination for the same reason, since `moveNoReplace` would refuse an existing target.

On the edge cases: `/dev/shm` may be missing or not writable, and a move may fail. In both cases the benchmark calls `SkipWithError` and stops rather than reporting nonsense. The shm directory is removed with `Bench::removeTree` afterwards. Because each entry is settled right after it is opened, the journal keeps no open entries. Any compaction it does as the file grows would probably appear as occasional spikes, which is why I report the worst case along with the median and p99 for the journal.

The reporting looks each case up by name in `reporter.figures` and only prints a row when the figure exists, so a skipped or filtered case does not break the rest of the report. I still need to check what `summarise` and `setCounters` produce for an empty sample, since `c.at` would throw if a counter were absent. The targets are a median under 5 ms for the journal and under 20 ms for the cross-filesystem move. Those bounds are loose enough for an ordinary disk and tight enough to flag one that would visibly slow sending.

The check here is the benchmark itself. A run should print both rows, with their pass flags driven by the medians, and should leave no files behind in `/dev/shm`. The journal's behaviour with real messages (order of lines, compaction, recovery) belongs to the tick tests rather than here.